Copying a file into a tree copy's staging folder, one that sits under a private name and is renamed into view only once it is whole, still goes through the full unnamed-file, journal and folder-lock path for every file. Nobody can see inside that folder. So each file there could be made directly under its final name, which saves work on large tree copies.

Right now copy_file makes each copy as an O_TMPFILE and links it under its name at the end. Without O_TMPFILE it makes the copy under a private name with O_EXCL and unlinks it on failure. The fork goes through a private name too and is placed under the folder's lock. Inside a private tree folder all of that is wasted. That folder is only named in one rename at the end, and whatever a kill leaves inside is removed with it. What I need is a way to tell whether a destination descriptor lies within such a folder at any depth. I plan to readlink /proc/self/fd/N and check each path component with rsrc::is_temporary_name. That is one syscall. Walking up with ".." would take a call per level.

The answer has to be false whenever it is unsure. That covers a failed or truncated readlink, a path not starting with '/', and a path ending " (deleted)". A folder that only looks private, such as "x._._vantrel.tree", must not count, because each component is tested as a whole. The caller should take the direct path only when it is neither replacing nor linking. There it relies on O_EXCL to refuse a taken name instead of the early fstatat, and `linked` has to be declared before the create. A test should sweep faults over a private folder, a folder nested inside one, a plain folder and a lookalike. It should check that the names appear early only in the private cases and that every failure is fully undone.